Toggling "OBS alerts return" from the tray changes only the local saved setting. The paired OBS computer learns this computer's return-audio wish only at pairing, so it keeps sending, or keeps withholding, return audio after a later toggle. The paired computer should follow each change.

Right now tray_toggle_obs_alerts calls toggle_return_audio and shows the balloon. The comment says the local return-audio threads follow the saved setting on their own. The other side, though, is the paired OBS computer, and it sends return audio only when asked. Pairing asks once, so a later toggle never reaches it. The fix is to send the current setting over a control connection authenticated with the token stored at pairing. That is announce_return_audio in the pairing client.

From the tray I call the async form with production_net_env(), right after the toggle. It runs on its own thread, so the tray never blocks on a connect timeout. It logs a failure such as no target peer or an unpaired target, and it does nothing for a pure receiver. The settings-patch path in AppBackend needs the same call, but only when return_audio_enabled actually changes. The end-to-end test should pin down off and on reaching the other side, plus the error for an unpaired IP.